When an NC program's TARGETFILE names something that exists but is not a regular file, such as a device, a pipe or a folder, the interpreter reports "Error! Target file ... not found". That sends the user looking for a missing file. The message should say what the path actually names, the way STOCKFILE already does.

ProcessFileStockDef already calls misc::IrregularFileCause on the resolved name. When that cause is present, it throws a SemanticErrorException that uses misc::DescribeFileKind and DescribeStatement. The result reads "Stock file '...' is a character device, not a regular file (statement at line 0 of NC ...". ProcessFileTargetDef does no such check. It goes straight into LoadSTLMesh inside a try block. So an irregular path only shows up as the generic "Error! Target file \"...\" not found" message. I'd rather not copy the stock check into the target path. I'll move it into a const member, RequireRegularFile, which takes a role word and the path. Stock and Target then share the same wording and both carry the irregular cause. Both callers run it right after ResolveFileName. For Target that means before the try block, so the new exception is not caught and reworded there. That catch block still needs a look.

In the refusals test, the TARGETFILE expectation becomes "Target file '<named>' is <kind>, not a regular file (statement at line 0 of NC". It uses entry.kind for each special file, the same way STOCKFILE does. COLLISIONFILE and the other statements keep their not-found message for now. Moving the twSpecialFiles include to the top is only include ordering.